When a tunnel or panel is deleted while a window is still open on it, in this program or in another one using the same database, that window can go on writing rows for the deleted record. A panel can be drawn for a gone tunnel, a point appended to a gone panel, or an element added to it. The result is orphaned rows. These writes should fail with a "no current record" error and leave the database untouched. The forms can then report the usual failure message.

Right now DbAddPanel reads MAX(PanelNum) for the tunnel and inserts a new panel without checking that the tunnel still exists. DbAddPanelPoint does the same with MAX(CoordIndex) and the panel. DbAddPanelElement only looks for a duplicate pair. None of them verifies the parent row, so a window left open after a removal leaves orphans behind. Closing the windows of a removed tunnel helps within this program. It cannot stop another program from deleting the tunnel or panel, so the data layer itself has to refuse.

I'll add two small checks, DbRequireTunnel and DbRequirePanel. Each runs a SELECT 1 on the parent table and throws DbError with ErrNo::NoCurrentRecord when nothing comes back. I call them first, inside the existing TxGuard, so the check and the insert sit in the same transaction and a throw writes nothing. I'm making them public in the header because the other writes that add rows for a tunnel or panel need the same guard. Those are probably the inspection period and expenditure writes, and DbSavePanelCoords, which likely goes through DbAddPanelPoint. Each of those still needs checking.

Tests should delete the tunnel and its panel directly in SQL, then call each write. Each call must raise NoCurrentRecord, and a snapshot taken before must still match afterwards. At form level, drawing a panel on a removed tunnel should show "Error identifying new panel." and leave the Panels and PanelCoord counts unchanged. Adding an element to a removed panel should show "Error: Unable to add element(s)." and leave no PanelElements row for it.